When the working scenario path holds something the program cannot read as a scenario, such as a directory, startup seems to treat it as missing and carry on as if no working file were there. That risks overwriting it later. Anything present at that path should be loaded, and any load failure should be shown to the user.

LoadWorkingFile gates the load on FileExists(WorkingPath()) from util/files.h. I suspect that helper is stricter than a plain existence check, perhaps accepting only regular or openable files. If so, a directory or unreadable entry at the path fails the gate, no load is tried, and no error is shown. What follows in the not-found case still needs a look, but it probably goes on to write a fresh working file at that spot. I want any entry at the path to go through scenario_.LoadFile, so its own failure message reaches core_.ErrorBox. I will use std::filesystem::exists with the std::error_code overload so a failed status query does not throw. A comment will explain why the gate is this loose.

One edge case remains. When the status query itself fails, exists returns false, so that case still counts as "absent". With the include gone, this file no longer uses util/files.h. A test should put a directory at the working path and check two things: an error box is raised, and nothing gets written there. The fixture's ui.Clear() keeps messages from setup out of such checks.